The test helpers that check written files through outside readers can only get a PDF's text per page, and only open .xls files through xlrd. Tests need to see where each word sits on a printed page, and how LibreOffice Calc reads a written workbook. Without this, layout and Calc compatibility go unchecked.

Right now the ExternalReaders header offers two checks. readXls opens a workbook with xlrd and returns a QJsonObject, failing the running test when the reader refuses the file. pdfPages returns each page's text with its layout kept. Plain page text can't tell a test whether a field is in the right place or has wrapped. It also can't show how a second spreadsheet program interprets the same .xls. I want two more readers: one that gets the workbook as LibreOffice Calc saves it into a flat OpenDocument spreadsheet, and one that lists the words pdftotext finds, each with its bounding box. I'll give word boxes in millimetres from the page's top left corner rather than in PDF points from the bottom, so tests can compare against the print layout's own units. The page index in the word record starts from 0.

For the word record I'll use a small PdfWord struct holding page, text and a QRectF, which means including QList and QRectF. The implementation still needs a look. It probably has to parse pdftotext's bounding-box output and convert from points. It also has to run Calc headless into a temporary .fods and read the result back as a QString. Both should fail the test cleanly when the tool is missing or refuses the file, as readXls does. Tests should check that a known word reports a plausible box on the expected page, and that the Calc output holds expected cell values.